The SQL tests do not cover the not-equal operator on date columns. They also miss some malformed statements: an unterminated quote after a having clause in a join, a quote opened in an order by of an update, and an unterminated double-quoted insert value. These cases need to be pinned so that regressions are caught.

The OperatorsOnNumbersTextsAndDates test checks =, >, < and >= against the When column, and bad operators like #= and %= against the Name column. It has no <> case for dates, so a comparison that only works for numbers or text could go unnoticed. I want a row where When<>'01/12/2023' gives ids 1,2,5. That fixes both that <> parses dates in day-first format and that it excludes only the matching row. The expected set follows the fixture's data, which I have to check against the table rows.

The hostile-input list in FailAndLeaveEveryTableAsItWas already covers stray quotes in where and on clauses. It does not reach the having clause after a join, an order by inside an update, or double-quoted strings in insert values. Each of these must fail and leave every table unchanged. This matters most for the update and insert cases, which could partly apply before the parse error shows up. I add them to the existing list, not as a new test, so the shared before-and-after table comparison applies to them too.